The benchmark input file is fixed at 256 MiB, so there is no way to produce the 1 GiB figures without editing the source. I want the size to be settable from the environment when running the benchmarks, with 256 MiB kept as the default. Files of different sizes must not overwrite or be mistaken for one another in the temp directory, since the generated file is cached and reused by later runs.

Today `wanted_size` is a constexpr of 256 MiB, and `bench_path` returns a fixed name ending in `_256m.txt` under $TMPDIR, or under /tmp when that is unset or empty. I'll read a MiB count from `VINTOREL_BENCH_MIB` with `strtoull`. Anything missing, unparsable or zero falls back to 256, so the default behaviour is unchanged. Because the value now comes from the environment, `wanted_size` can no longer be constexpr. It becomes an inline const initialized at startup. I still need to check that nothing uses it in a constant-expression context such as a static_assert or a template argument. The shift by 20 assumes a sane value; an absurd one would overflow, and I'll accept that for a benchmark knob.

The cached file is reused whenever it exists and is large enough. So the file name has to encode the size, otherwise a 256 MiB run would happily reuse a 1 GiB file, and the reverse case would at best regenerate over it. I'll build the suffix from `wanted_mib()` plus "m.txt" for both the Shift_JIS and UTF-8 variants. The default run still produces the same `_256m.txt` names as before, so existing cached files stay valid. The file header comment should mention the variable. A quick check would set the variable to 1024 and confirm the path ends in `_1024m.txt` and the size is at least 1 GiB. With the variable unset, or set to "0" or junk, the path and size should be the same as today's defaults.